The conformance run still lists known differences for InvalidPrintTitles2.xlsx and LO_xlsx_column-style-autofilter.xlsx that the engine no longer produces. Meanwhile LO_xlsx_singlecontrol.xlsx and spec_integration_data_images.xlsx now report "written for a sheet without content", because the split keeps sheets whose only content is a form control or picture over styled or sized rows. Bring the known-difference list back in line with the engine's current behaviour so real regressions stand out.

The kKnownDifferences table pairs a file with a message fragment and a reason, so a comparison mismatch on that file can be accepted. Two entries for InvalidPrintTitles2.xlsx cover libzip refusing the package as "Zip archive inconsistent" and the "missing (sheet " that follows from it. Two for LO_xlsx_column-style-autofilter.xlsx cover the core.xml title naming another sheet's text and a calculatedColumnFormula pointing at 'FavoriteGUI'. All four are marked as engine defects in zip reading and side parts. That work is probably done elsewhere in the change, so these entries are stale and would hide a real regression if one came back. I drop them and keep SheetsWithoutRelId, which is still a defect.

The two new mismatches are not defects. The application's used range counts rows that carry a height, a style or hidden state, as its own dimension element shows. The reference reader counts only cells, so it sees a sheet holding just a form control or a picture as empty. The split rightly keeps such a sheet. I record both files with the fragment "written for a sheet without content". A block comment explains the shared cause once, and each reason names the object involved. The run should then pass with these entries, and fail if the removed differences reappear.